The test support code still pushes light positions to GL separately after every move, and its read-back image type uses a name the renderer now wants for the thing it draws. Tests should move lights and read pictures against the renderer as it now works, without that separate step or the name clash.

Right now readFrame fills a Frame with the window's width, height and RGB bytes, and drawAndRead runs a view, calls glFinish and returns that Frame. placeLightAt writes the new position into programState.lights[0].standsAt, calls updateShadowMatrices, then placeLights to hand the light to GL. That last call probably belongs to the older model, where GL light state was set outside the draw. If drawing now takes its lights from programState, as drawFrame(frameOf(programState, rows)) in the shadow tests suggests, the extra call is redundant and could hide a draw that no longer sets its own lights. So I drop it here and in the shadow tests' setLights and the two-light test.

The read-back type becomes Picture, since Frame probably now names what gets drawn. That means renaming it in the header's readFrame and drawAndRead and in every test that holds a result, including the teapot and snapshot tests. Their width, height and rgb fields stay the same. Tests should pin down that moving a light with only updateShadowMatrices still puts the shadows where the geometry says.